The GUI's way of running a console program while its output goes through a view gives back only the process result. It does not say how the program ended. Callers such as the index builder need the exit code, or the signal that killed the program, to tell whether a run really succeeded.

Today RunConsoleProcessInto builds ConsoleRunCallbacks: one that processes events and one that shows messages over the owner's window. It then hands everything to the core RunConsoleProcess and returns its intptr_t. The core function is gaining an optional int* exitCode. It will receive the program's exit code, 128 plus the signal number for a program ended by a signal, or -1 when the program was not started. The GUI wrapper has no way to pass that through, so its callers can't learn the outcome.

I'll give the wrapper the same trailing optional parameter, defaulting to nullptr after coding, and forward it unchanged. Existing callers keep compiling, and the meaning is documented once at the core by referring back to it. I won't return the code in place of the intptr_t, because that would change what every current caller checks. The core tests should pin down exit 0, a nonzero exit, a kill by signal, and a program that can't start, in both captured and hidden modes.